The connections panel and the service commands each build their own helpers for smbstatus, systemctl and smbcontrol from raw program paths. So the window has no single place that talks to the Samba server, and the server side cannot be swapped, for example for a fake in tests or another backend. Both should go through one shared server object that the window owns, and their behaviour should stay as it is today.

Today ConnectionsController takes a Programs struct holding the smbstatus, systemctl and smbcontrol paths. It keeps its own SmbControl built with the config path. Its start() makes an SmbStatus reader, and a SystemCtl on the worker thread, to fill a private Reading struct: the ServerStatus plus the smbd and nmbd states. ServiceCommands also builds its own SystemCtl and SmbControl and runs ServiceUpdate itself. MainWindow passes the same program paths to both, so the knowledge of how to reach the server is duplicated. I want a ServerServices interface that MainWindow gets from environment.makeServices() and hands to both by reference. The controller will store ServerServices &m_server. Reading becomes an alias for ServerServices::LiveStatus. The async read becomes one liveStatus(shares) call, and disconnect and close-share become endProcess(pid) and closeShare(share). closeShare no longer takes "smbd" as its first argument, so the concrete implementation probably has to supply it.

The hard part is threads and lifetime. The worker captures a raw pointer to the services, so the header must say that liveStatus is called from a worker thread and that the services outlive the controller. The destructor already waits for a read in progress. m_configPath stays, because the status bar still watches smb.conf on disk. Tests should pass a fake ServerServices and check that refresh, disconnect and close-share reach it with the right pid and share name. They should also check that failures still show the same error boxes.